The ARC frame on the console reaches straight into the main window. Its clear button pokes the window's arc counter and arm flag itself and writes "0" into its own text box. Nothing else keeps that box in step with the arc count. The arc count should be owned and changed in one shared place, and the box should reflect it whenever it changes, so other views and the window stay consistent.

Right now ArcFrame holds a reference to frm_SDIMAIN. btn_clrArc_Click sets main_.arcArmed to 1, sets main_.arcCount to 0, and sets Txt_arcCount to "0" by hand. So the display is correct only when this button is the thing that changes the count. Any other code that updates arcCount has to know about this text box, which is why frames end up including each other; the status frame, for example, pulls in the arc frame header today. I am moving the arc state into SupplyState, alongside the other frames that now take the state or a context object instead of the main window. ArcFrame gets a SupplyState reference. The click calls state_.clearArcs(), and the box follows the arcCountChanged signal.

I keep the click local, as the comment says: nothing is sent to the supply, so it may still run while a command waits. clearArcs has to re-arm as well as zero the count, keeping the old arcArmed behaviour. A test should check that clearing after some arcs leaves the box at "0", and that a later count change updates the box without a click. The code that builds the frame now has to pass it the state instead of the main window.